The capture-effects test helper that reads a frame PNG keeps decoding after a failed open and quietly replaces wrong-sized frames with black pixels. A missing, unreadable or wrongly sized frame should fail the test, naming the file, and then return black pixels.

Right now the helper calls png_image_begin_read_from_file and only records the result with EXPECT_TRUE. It then sets the format, resizes rgba to PNG_IMAGE_SIZE(p) and calls png_image_finish_read no matter what happened. If the open failed, finish_read runs on an image that was never set up, writing into a buffer sized from its empty fields. If the frame decodes but is not kSide by kSide, the buffer is just reassigned to zeros and no assertion fires. The pixel lookup indexes rgba using kSide, so it needs exactly kSide * kSide * 4 bytes, but a wrong-sized frame produces no failure.

I'll zero-fill rgba to the expected size first, then chain the steps with && inside one EXPECT_TRUE: begin the read, set RGBA and check that PNG_IMAGE_SIZE matches rgba.size(), then finish the read straight into the buffer. Short-circuiting means a failed step stops the later ones. A size mismatch fails the test, the frame name is reported, and the lookup still reads a correctly sized zero buffer. A test should pin down that a missing or wrong-sized frame fails the test and reads back as black.